When an allocation is served from an exact-size bin, the block leaves the bin, but its bit in the free-start bitmap stays set until the carving step clears it later. That step finds the bitmap word a second time, from the block's offset, even though the bin lookup has just read that same word. This costs time on the hottest allocation path. It also leaves a window in which a block is out of its bin but still marked as free. Taking a block from a bin should also remove its free-start mark, so each step leaves the free-block state consistent. Behaviour and layout must not change.

Today `binTakeLowest` finds the level-0 window word and the first window in it. It reads the matching `m_freeBits` word shifted down to that window, then walks the set bits until it finds a block whose `sizeWord` equals the bin size. It unlinks that block from the bin's summary words, but it never touches the free-start bitmap. That is left to `carveUnindexed`, which calls `clearFreeStart`. That call divides the block offset by `kHeapAlign` to index `m_freeBits` again, and if the word empties it also clears the summary bit in `m_freeSummary`, and the one in `m_freeSummary2` if that summary word empties too. So for every bin hit the same word is located twice.

Because the window lies inside one bitmap word, I can keep a reference to that word in `binTakeLowest`. I also keep the bit index of the block I settle on, not only its address. Then I clear the bit right there. The two-level summary cleanup, which runs only when the word goes to zero, is worth splitting out of `clearFreeStart` into a helper that takes the bit index. `clearFreeStart` and `binTakeLowest` can then share it without repeating the shifts and masks. The helper declaration belongs in the class next to `setFreeStart` and `clearFreeStart`, and the comment on `binTakeLowest` should say that it now also clears the bitmap.

The other choice would be to keep clearing in `carveUnindexed` and pass it a hint. That spreads bitmap knowledge into the carve code and keeps the odd in-between state. I prefer a simpler contract: `carveUnindexed` assumes the block has already left both the index and the bitmap, and a rest that splits off enters both. So `carve`, the general entry point, has to call `clearFreeStart` itself before it branches, for the large re-key path and for the other path alike. Every other caller of `carveUnindexed` needs checking. Those that reach it through `binTakeLowest` are covered. Any that reach it another way must clear the bit first, or that bit stays set on a used block.

One subtle shift is ordering. `carveUnindexed` calls `prevFree(block)` and `nextFree(block)`, and before this change it did so while the block's own bit was still set. After the change the bit is already clear. If those lookups search strictly below or above the block, as `freeStartBelow` suggests, nothing changes. I still need to confirm that neither lookup relies on the block's own bit. The abort path in `binTakeLowest` is unaffected, since the clear happens only after the loop breaks with a match.

Tests should cover several points. After an exact-bin allocation, `isFreeStart` is false for the returned block. When that block was the last set bit in its 64-bit word, the matching `m_freeSummary` bit is cleared. When the summary word also empties, the `m_freeSummary2` bit is cleared as well. A large allocation through `carve` that splits must clear the old start bit and set a bit for the rest. `freeStartBelow` must skip blocks just allocated from a bin. A stress run of mixed allocations and frees should check the bitmap against a walk of the heap after every step.